A database backup runs in slices beside the sale, but a running backup can still make the till stall. Device replies and keystrokes wait until the copy finishes. The cashier should be able to keep working smoothly while the backup goes on.

Today DatabaseBackup::slice() copies m_pagesPerSlice pages with m_job->step(). When that returns SQLITE_OK, it schedules the next slice on m_scheduler with a delay of 0. A zero delay probably lets slice after slice run almost back to back. Device replies and key events then get little room between them, so a backup started from the main menu or after the daily report can make the sale feel frozen. The busy and locked path already waits kBusyRetryMs before retrying, so only the ordinary path needs changing.

I want a short, named pause between slices, kSliceGapMs of 5 ms, used in that one scheduling call. I don't want to shrink m_pagesPerSlice instead. That keeps each slice's work the same and only makes room for the event loop. The backup takes somewhat longer overall, which is fine. A test with a fake scheduler should check that the next slice is scheduled after a non-zero delay and that the backup still completes.